Opening a file that is not a project (it cannot be opened, or it has no "[Parameters]" section) through File Open Project goes too far before it fails. The project that is open now should stay open and keep its name, with the usual error shown.

Today fileOpenProject runs SelectOptions, builds the request and hands it straight to startProject. The file is only read once that has started, so an unreadable file or one without "[Parameters]" is found too late, after the open project and its windows are already affected. PrjName also matters. The open project is saved under that name, and the option step probably leaves the chosen file there, so a refused file could end up as the project's name. To avoid this I take a copy of PrjName before SelectOptions. Then I check the file with a new ProjectFileCheck beside ProjectRead. It reads the lines, looks for the header and reports a failure the way ProjectRead does. If the check fails, I put the name back and return.

I check in the command itself rather than deep in Form_Load, because by that point the open project is already being closed. The file is read twice, once here and once on load, but it is a short text file. An empty path should just fail the check; the reporting path still needs a look. A test should open a project, then play a batch open of a non-project file, and confirm that the window, PrjName and the single error report are unchanged.